Saving a form file changes its permissions. Because the save writes through a temporary file that is created with owner-only access, every save leaves the form readable only by its owner. A shared form that was readable by a group or by others silently loses that access. Saving should keep the mode of the file it replaces. A brand-new form should get the usual new-file mode, 0666 less the umask.

FormText::save writes the text to a temporary file beside the form, made with mkstemp from a ".name.XXXXXX" pattern, and then renames it over the target for an atomic replace. mkstemp always creates with 0600, so the renamed file ends up 0600 whatever the original was, and whatever the umask says. That is the cause. I want to keep the atomic rename and fix only how the temporary is created. I'll open it myself with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, so the umask applies as it would to any new file. If the target already exists as a regular file, I fchmod the descriptor to its st_mode & 07777. Calling chmod after the rename would leave a short window with the wrong mode, so I set the mode on the descriptor instead. Without mkstemp I need my own unique names: pid, an atomic counter and a random value. On EEXIST I retry a bounded number of times, and I give up on any other error. The error message now names the file rather than the directory.

The test should pin down both cases. First, a new file saved under umask 027 comes out 0640, and I restore the umask right after the save. Second, an existing file set with chmod to an unusual mode such as 0604, and then 0664, keeps that exact mode across each save.